When some rows have frequency 0 or weight 0 at abscissas that no weighted row shares, the fit does not match the fit of the weighted rows alone. Those weightless abscissas still count as distinct points, so they inflate the degree the fit may reach and the degrees of freedom of pure error and lack of fit. A file where no row carries weight at all should be refused as an input error: one clear line and exit status 2. In a grouped fit, such a group should get that error in its own line while the other groups are still written.

Today survey_rows walks the sorted rows and counts NDIST as every run of equal abscissas, whatever the weights of the rows in it. That count feeds several things: the limit on the degree, pure_error's loop over group sizes in IWK, and DFPE in R3ORP, which is SUMF minus NDIST. A row of weight 0 holds no observation. Yet an abscissa that only such rows occupy still adds one to NDIST. It can raise the degree allowed and shift the pure-error and lack-of-fit degrees of freedom. So the answer differs from fitting the weighted rows alone, and I think it should not.

The fix is to split the count. NGROUP stays the number of runs of equal abscissas, because the group sizes are still written per run into IWK and pure_error has to walk all of them. NDIST becomes the number of runs that hold at least one positive weight. The weights are never negative, so a group's total is positive exactly when one of its rows has a positive weight, and a flag per group is enough. I considered dropping weightless rows before the fit. That would change which rows the result reports and would duplicate the filtering the fit already does, so counting is the smaller change. pure_error already skips groups whose weights are all zero, so it only needs NGROUP as its bound. R3ORP must pass s.NGROUP to pure_error and keep using NDIST for DFPE.

One edge case is a data set where no group carries weight, so NDIST would be 0. For the library I keep it as it was by setting NDIST to NGROUP, so such input meets the fit exactly as before. The tool should not pass it on, though. I want a check in the program, run before fitting, that treats "no row carries weight" as an input error. It must look only at rows with no missing x or y. It treats frequency 0 as weightless without reading the weight, and it returns false at the first negative frequency or weight, since the fit's own message names the bad row. Rows of nonzero frequency whose frequency or weight is NaN are skipped. A file where every row has a missing value is also left to the existing handling.

For a whole file, this check fails with status 2 and the message "no row carries weight (every weight or frequency is 0)". For grouped fits it has to be per group. fit_data returns a FitMessage of type 4, code 0 and an empty routine, and report_messages must then leave off the "(routine, code n)" suffix. In the JSON line the routine probably comes out as null, and the group test can use that to tell the tool's error from the library's.

The existing group test assumes every failing group's file fails with status 1 and the library's message. It has to branch: when routine is null, the group's own file gives status 2 and "ksatfit: one.csv: " plus the text, and the grouped stderr line reads "the fit failed: " plus the text. The bad-input test gains two files. One has all frequencies 0. The other mixes frequency 0 and weight 0 so that no row carries both, run in single precision.

A new test should run each shared weightless-rows case in both precisions. It should pin down degree_fitted, n_used, the coefficients, the error df and ss, F, the pure error's df and ss, and the last lack-of-fit test's df and F. Reals are compared with a relative tolerance of 1e-4 for single and 1e-9 for double. The lack-of-fit F is skipped when the case gives NaN, and the number of warnings is checked against what the case expects.